The link test harness records frames as the link hands them over: hex text that the link masks itself. The link now passes raw frame bytes, and the communication log is what masks and formats them. The harness should record frames exactly as the communication log shows them, so tests check what users really see.

Right now the harness's FrameLog callback takes a QString of hex and a sent flag and stores the pair in frameLog. The link used to build that text with FrameLogText, which masked the radio-information block's password bytes. That helper is going away. The callback now receives the raw QByteArray, and the masking moves into the communication log. So the harness must produce the text itself. I could re-create the hex-and-mask logic in the test, but then the tests would check a copy and not the real log. Instead I give the harness a CommLog member. Each frame goes through Add_Comm_Log with direction 0 for sent and 1 for received, plus the fake messages. Then I store the newest line, Line(LogCount() - 1), along with the sent flag.

The header needs the comm_log include. The existing frameLog pair type stays as it is, so assertions on it keep working. A test should still check that a radio-information reply shows its password bytes masked in frameLog. That will show whether the communication log really masks them the same way. I still need to check that Add_Comm_Log always adds exactly one line per frame. If it does not, indexing the last line would pair the wrong text with a frame.